Unit labels in the dialogs and the main window's route list are built in several different ways. Only the materials-related dialog renders temperature and density with proper degree and cube symbols; the other places just convert the raw unit symbol. Every dialog and header should show units the same way, including those symbols, so the text stays consistent and correct wherever a quantity appears.

Right now this sizing dialog has its own local unitSymbol helper that passes units::symbol straight through QString::fromLatin1. The fan-side dialog and the route list header in MainWindow do the same conversion inline. The dialog that deals with temperature and density has a separate unitText that special-cases those two quantities with °F/°C and lb/ft³/kg/m³, and it wraps those in QObject::tr. So there are three patterns for one job. Only one of them knows about the special symbols, and the rest would fall back to whatever units::symbol returns if they were ever used for those quantities.

I'll make a single unitText(units::Quantity, units::System) in the shared text-codec module, next to fromQString, and include that header here, in the project dialogs and in MainWindow. The sizing dialog's flow, friction rate, velocity and size labels, plus the pressure headers, will call it, and both local helpers go away. Unit symbols are not prose, so I'll use QStringLiteral for the special cases rather than tr. For the fallback I'll convert the symbol with explicit data and size, so it does not depend on null termination. A test should check that unitText returns the °F/°C and ft³/m³ strings in both systems, and that an ordinary quantity such as Pressure matches units::symbol exactly. The sizing dialog's row labels should show the same units they showed before.